The field-diff code in the CLI still describes each section's fields through its own local layout table, apart from the shared record schema in the map library. The two can drift apart. ChangedFields should read section field counts from the shared schema so every tool agrees on the record layout.

ChangedFields walks every field of a section, from 0 up to the field count in the layout. It maps each field to a slot with FieldSlot. It compares value[slot] when the slot is non-negative, and it compares the names when the slot is kNameSlot. The field count comes from kSectionLayouts, a table typed SectionLayout that the CLI side owns. The map library probably also defines section layouts, so the same facts live in two places. I'd rather take the field count from the map library's schema, kSectionSchemas of type SectionSchema, by including map/record_schema.h. I don't want to keep the CLI table and add a consistency check, because a second copy is exactly what goes stale.

I still need to check that FieldSlot and kNameSlot agree with the schema's field ordering. If they use a different ordering, I'll move them over as well. I also need to check whether anything else uses kSectionLayouts, so the old table can be retired. A test should call ChangedFields for each section. It should confirm that a difference in a value slot is reported, that a difference in only the name is reported through kNameSlot, and that identical records produce nothing.